The computer players are handed the entire mutable game host and a seat number each time they choose a move. That lets a bot read any seat's hand and change shared game state while it decides. The strong player only needs its own seat's view: the board, its hand, whether this is the opening play, which seats are still in the round and how many tiles are left. Bots should get exactly that, read-only, so they cannot see hidden information or disturb the game. Their chosen moves must stay the same.

Today StrongPlayer::choose takes a Host& and a seat. It checks the seat range itself and returns an empty string when the seat is out of range. It then reads host.seats[seat].hand, compares host.firstplay to 1, scans host.board to work out the unseen tile counts, counts opponents through host.seats[s].inround, and asks host.tilesleft() whether an exact search is possible. The board also feeds legalmoves, the Judge, the Mixer seed through seenhash, bestbyline for each sampled hand, and the copy into `after` for the lookahead. All of these are reads. Even so, the signature hands over the whole host, including every other seat's hand and the writable board.

The real need is in the player interface. Player::choose should receive a read-only view of one seat, and every player has to follow that signature. The normal player is the harder case, because it currently works by calling Host methods that write botplacement and the board's proposed values. That logic is moving into free functions: extendalong, which takes a board, a hand and a placements array, and anyhandtilefits, which takes a hand and an anchor. The normal player keeps its own board copy in board_ and its own placements in chosen_. Because the strong player never writes to the host, its part of the change is mechanical. It takes const SeatView&, binds locals `seat`, `board` and `hand` from the view, and uses view.firstplay(), view.inround(s) and view.tilesleft() where it read host fields before. I bind `board` and `hand` as const references once at the top so the many later uses stay short and the body otherwise keeps its shape. Once the strong player no longer names Host, it can stop including engine/host.h.

One alternative is to keep passing Host and simply promise not to touch it, maybe through a const Host&. I reject that. It still exposes other seats' hands, and the normal player's search needs scratch state that should not live in Host. A narrow view states exactly what a seat may know.

I have to watch two edge cases. First, the explicit seat range check goes away. The view should only ever be built for a valid seat, but I still need to look at how SeatView is constructed and make sure a bad seat cannot reach it. Otherwise view.inround(s) and the Mixer seed would run with a meaningless seat. Second, firstplay used to be an int compared with 1, and view.firstplay() is now a bool. I need to check that the view maps exactly the value 1 to true and does not treat any nonzero value as the opening. The opponent count must still skip the player's own seat, which the `s != seat` test keeps. BestScorePlayer's declaration changes the same way, so its definition needs the same conversion. Whatever code calls choose will have to build a view for the seat.

Tests should fix the behaviour. For a given game state, the strong, normal and best-score players should return the same move text through the view as they did through the host, including the opening play and the exact endgame case with no tiles left and a single opponent. A further test should check that the host's board, proposed values and botplacement are unchanged after a bot chooses.